Every record run re-sends the full series of field-option calls to the edit engine: skip the main layout, clear the alternate one, re-run the overlapped fields, mark prostate. This happens even when nothing has changed since the last run. I want repeat runs to avoid that redundant work. The options must still end up as they would after the full series, with the engine refreshing its edit statuses from them. Stale state must never survive a new engine start or a new plan.

Right now LoadEditsRecord calls RecordLayoutOptions twice, then FieldOptions for each run handle and possibly prostate, on every record. I'll remember in the edit state what the last run left in force: which plan, layout and layout names it was for, the process-wide count of option-changing engine calls, and the last option call that succeeded. If all of that still matches, I repeat only that last effective call. Repeating it keeps the engine refreshing statuses, which simply skipping everything would not. I'm keying on the plan address rather than comparing contents, so this memory has to be reset wherever the plan can be rebuilt or freed.

That is the point of this file. InitEdits resets gRecordFieldPlan when the engine starts, and recordFieldPlan replaces it with a new plan. Both must also clear gAppliedFieldOptions. Otherwise a new plan would occupy the same storage and match the old pointer. The change counter should catch engine restarts anyway, but clearing here is cheap and explicit. A test should check that after Init, or after a new layout builds a new plan, the next run issues the full series again. It should also check that an unchanged second run issues exactly one call, matching the last one that succeeded.